Three places (the lock file, the XDG autostart entry and the working folder) each carry their own copy of the same routine. It creates a folder and its missing parents with owner-only permissions. The copies already differ in how they report errors. I want one shared routine with one behaviour and one error message, so the three stay consistent.

Right now LockFile, the XDG autostart code and WorkingFolder each have a private MakeFolders. Each one stats the folder and returns if it exists or the path is empty. Otherwise it recurses into the parent, unless the parent equals itself. Then it calls mkdir with 0700 and tolerates EEXIST. The only real difference is the error path. LockFile throws directly, and the other two go through their own local Fail helpers with slightly different signatures. I'll put a single MakePrivateFolders in the platform FileOperations code, beside TFileOperations. It takes a std::filesystem::path and throws std::runtime_error with "cannot create the folder <path>: <strerror>". That needs <filesystem> in the header and <stdexcept> and <cstring> in the source.

I'm making it a plain free function rather than going through the TFileOperations interface. All three callers currently use the real calls directly, so this keeps their behaviour unchanged. The three callers then drop their copies, and the two now-unused FolderMode constants, and call the shared function. A test should pin down three things. Nested missing parents are created with mode 0700 less the umask. Folders that already exist keep their existing mode. A failing mkdir throws with the folder's name in the message.